In `Working::slopeCheck`, the largest absolute shear and moment along the diagram curve are found by a hand-written loop. The same scan is probably useful wherever diagrams are sized. It should live once beside the diagram code so every caller measures magnitude the same way.

Right now `slopeCheck` walks `diagrams_.curve` once. It keeps running maxima of `std::abs(point.shear)` and `std::abs(point.moment)`, both starting at zero, and uses them with the largest load weight to scale its tolerance. That logic is generic over which field of `Section` is read. It belongs with `loadDiagrams`, not buried in the working text. I'll add one free function in the parabeam namespace that takes the curve and a pointer-to-member `double Section::*`, so a single helper serves both shear and moment. I'll declare it in the header next to `LoadDiagrams`. A pair of named functions or a lambda in the caller would repeat the loop or keep it local.

The behaviour must stay identical. That means starting at zero, so an empty curve yields 0, and taking the absolute value so negative extremes count. The cost is two passes instead of one, which is negligible. A test should pin the empty-curve zero and a curve whose largest magnitude is negative. It should also check that shear and moment give separate answers.